The receiver's drop counts miss everything the data conversion rejects. A block with a bad header, such as a negative channel count, is silently thrown away, and the reported dropped events and sub-blocks stay at their old values. Those refusals should be counted too, and like the other counts they should start again from zero with each new reply.

Today dropped_events returns only the receiver's own atomic counter, which covers messages it drops before converting, such as an unknown message kind. dropped_sub_blocks always returns 0. The conversion cache refuses malformed blocks itself, and nothing reports those refusals. set_reply already zeroes r.dropped_events because the counts belong to one acquisition. I make the cache the keeper of its own counts rather than having the receiver inspect each conversion result. The receiver then sums its own counter with r.cache.get_dropped_events() and passes sub-block drops straight through. set_reply also has to reset the cache counts, or they would leak into the next acquisition.

The cache side probably still needs to offer get_dropped_events, get_dropped_sub_blocks and reset_dropped_counts, and I need to check that. A test should send a spectrum block with nchan set to -1, then send good events, and expect exactly one dropped event. It should then set a new reply and expect the count to be zero again. The test should run for both header layouts.